Two gaps in how the line reader treats a database. First, a UTF-16 file is refused only when it begins with a byte order mark; some converters write UTF-16 without one, and such a file is read as bytes and written back corrupted. It should be recognised from its first bytes as well, in either byte order, also when it is short, without consuming anything. Second, when two files are joined and a blank or tab sits between the last game's result and the next `[Tag`, the games are not split. Those blanks should stay with the result and the tag should start a new line.

Today `BeginsWithUtf16Mark` reads until two bytes are buffered and answers true only for FF FE or FE FF. If the file ends first it returns false at once. A UTF-16 file written without a mark has no such bytes, so whfix and the check path go on and treat NUL-laden text as PGN. On the joining side, `MayBeJoinedTag` rejects any `[` whose previous byte cannot end a result, so "a * [Event" stays one line. `FindJoin` also builds a small context array of at most `kJoinContext` bytes, taken from the line and the buffer, before calling `JoinLeadBefore`.

For UTF-16 I look at up to eight bytes: the mark if present, otherwise whole byte pairs. Every pair must be non-NUL then NUL (little-endian), or every pair must be NUL then non-NUL (big-endian). A short file is judged by the whole pairs it has, and needs at least two. So a short read must no longer return false early. The fill loop breaks instead, and the test works on the smaller of what is buffered and eight. ASCII text never has that pattern. A lone NUL pair ("[\0") is too weak to decide on, which is why two pairs are the floor. Since the test may now read eight bytes past the buffer's size, `kBufferSpare` has to make room for that rather than for the three-byte UTF-8 mark. The name changes to `BeginsAsUtf16` because it no longer only asks about a mark. That touches CheckFiles, RunRewrite, both fuzzers and their reference function, and the header comment has to say that leading Ctrl-Z bytes are left out, as every read leaves them.

For the join, a blank before the `[` becomes acceptable in `MayBeJoinedTag` via `IsJoinBlank`. `JoinLeadBefore` is then left to decide whether a result precedes the blanks. Rather than growing the fixed context window, I pass it the whole line held so far plus the buffer's bytes. A run of blanks of any length then cannot push the result out of view. The lead still has to fall within the buffer, because `KeptForJoin` keeps a mark and its `[` together.

The cases to watch are these. Blanks mixed with a tab should split after them. A UTF-8 mark between the blanks and the tag goes with the tag. A bare "* [A" at the start of the file should split. "a *, [Event" and "a 1-0 x [Event" must stay whole, because something other than a blank separates the result from the tag. The old "a * [Event stays whole" expectation becomes a split.

The tests should pin the new splits, including forty blanks, and the non-splits above. For UTF-16 they should cover ten- and eight-byte files in each order, leading Ctrl-Z bytes, and four- and five-byte files. Two bytes, a stray byte at position eight, a misplaced NUL, all-NUL input and text with NULs later on must not count. Seven bytes counts, as three whole pairs. After the answer, every byte must still be read back, less the leading Ctrl-Z run. End-to-end cases should show whfix refusing an unmarked UTF-16 database in both orders.